In the Poisson formula drawn on TForm6, the exponent "k" sits too high and too far left relative to the λ glyph. It reads as "k above λ" instead of "λ to the power k". The superscript needs to sit right after and slightly above λ so the formula reads correctly.

TForm6 builds the Poisson probability expression out of separate absolutely positioned labels. Label6 holds λ at {109, 205} in the greek font. Label7 holds the exponent k at {115, 195} in the tiny UI font. Those coordinates assume a λ glyph taller and wider than the one our font renders. Our λ comes out lower and narrower, so the k ends up nearly stacked over it rather than trailing it as a superscript.

The simplest fix is to nudge Label7 alone. I move it one pixel right and four pixels down, to {116, 199}, so it hugs the top-right of our λ. I leave Label6, the fraction bar, k!, and e where they are, since they still line up. Moving λ instead would disturb its relation to the bar and the denominator. I add a short comment explaining why the exponent is placed relative to the actual glyph metrics. The check here is visual: λ followed by a raised k, clear of the bar at y 207.